Several test fixtures each carry their own copy of the code that makes a sine test file with sox and the code that simulates dropping files on a window. The copies differ only in small details, which makes them tedious to maintain and easy to let drift apart. The tests should share one definition of each, without changing what any test checks.

Today this fixture's Drop builds a QMimeData of file URLs, sends a QDragEnterEvent to FForm, asserts it was accepted, and then sends a QDropEvent. Its Tone runs sox to make a 6-second, 1000 Hz stereo 16-bit file at 44100 with "gain" set to the requested dB, and expects the command to exit 0. Other fixtures repeat the same code with a different frequency, level, rate or channel count. One of them also quietly returns when the enter event is refused, and another creates the folder first. I am moving both into shared test support. The sine helper will take the level effect as a string, with the frequency, rate and channels as defaulted parameters. The drop helper will return false when the window refuses the drag, so each caller keeps its own policy.

Here I wrap the drop helper's result in ASSERT_TRUE, which keeps the fixture's strict check. Tone passes "gain %1", 6 seconds and 1000 Hz, and keeps the defaults of 44100 and 2 channels, so the command is unchanged. The tests themselves pin this down: they should pass exactly as before.